The game always reads and writes its saved game as "SavedGame.txt" in the current working folder. That suits a copy run from its build or unpacked folder, but an installed game may be started from anywhere. It then loses the save whenever it is run from a different place, or it cannot write at all where it has no permission. An installed game should keep its saved game in the player's own data folder, creating that folder when needed. Copies run from their build or unpacked folder should keep saving beside their pictures as they do now.

Today the file names are two constants, kSavedGameFile and kTemporaryFile, used as relative paths. replaceSavedGame opens the temporary file, writes it and syncs it. It renames it over the saved game and then opens "." to fsync the folder so the rename survives a crash. LoadGame and SavedGameExists also open the bare name. So the saved game can only live wherever the process happens to be started. Start-up now tells the three picture folders apart and records which one was used. When the third, installed one is used, it sets the saved game folder to the player's data folder. The save code has to ask for its paths instead of using fixed names.

I drop the constants. Each use goes through SavedGamePath and SavedGameTemporaryPath from the new saved_game_folder header. The temporary file sits in the same folder as the real one, so the rename stays within one directory and stays atomic. Before opening the temporary file I call MakeSavedGameFolder and fail the save if it returns false. A fresh install will not have its data folder yet. Start-up deliberately works the path out by hand rather than asking SDL, which would create the folder at once. So creating it falls to the save itself. The folder fsync now opens SavedGameFolder(), falling back to "." when that is empty. Empty is the default and also what PlayerDataFolder returns without an absolute XDG_DATA_HOME or a usable HOME, and then the old working-folder behaviour continues.

Edge cases: the folder cannot be made, which must give a clean false with no partial file. The rename fails, which still unlinks the temporary file at its real path. A folder exists where the save should be, which SavedGameExists keeps rejecting. A test should point the save at a fresh temporary folder and check three things. Saving creates the folder and writes the file there. Loading reads it back. Nothing is left in the working folder. It should also confirm that the step hook still reports its steps in the same order.